huevane-html can only write the coloured text as per-character font tags, lowercase or uppercase, with or without quotes. Users also want span style tags, BBCode and ANSI terminal colours. They want the option to merge runs of one colour into one tag, and to escape &, < and > for HTML. All of these must still stream, so large inputs are never held whole in memory.

Today the streaming entry point, WriteHtml, builds HtmlOptions from settings.upperCaseTags and settings.noQuotes. For each batch it reserves HtmlTagsSize, writes with WriteHtmlTags, and after every line copies the fixed HtmlLineEnd, "<br>" and CR LF. Both the tag shape and the line end are fixed, so span, bbcode or ansi cannot fit in. BBCode and ANSI end lines differently, and merging runs needs state that crosses batch boundaries: a run left open in one batch has to continue in the next.

I'll move the format knowledge into a stateful writer in the engine. It takes OutputOptions and exposes maxSize, maxLineEndSize, write and endLine. The streaming function becomes WriteColouredText, takes those options explicitly instead of reading them from GradientSettings, and just reserves what the writer asks for. This header then needs htmlwriter.h, and Convert's docs need updating. Tests should check that output is the same for every batch size, including batch 1 splitting a merged run or an ANSI colour change. They should also check that the default options still match GenerateHtml and that blank text writes nothing.